When the page cache budget is small, drawing can show grey placeholders instead of pages that were just rendered. Before drawing, every visible page is rendered and then neighbouring pages are prefetched. Prefetching can push a visible page out of the cache, and with several visible pages one render can evict another before it is drawn. Every visible page should be drawn whenever a document is open, however small the budget. Prefetching should be a bonus that never costs a visible page. The prefetch rules for single and multi-page layouts should also agree.

Right now `Draw` calls `RenderWanted` and then `view_.Draw(surface, cache_)`. `RenderWanted` renders every key from `VisibleKeys`, then walks neighbours of `settings_.page` out to `prefetchPages`. For placed neighbours it renders `view_.KeyOf(p)`. In `Layout::Single` it also renders neighbours at `ScaleFor(...)`. All of these go into the same cache with no regard for its budget. So the order of operations is the bug. Prefetched neighbours are inserted after the visible pages, and if the budget is tight they evict them. Even without prefetch, two visible pages that don't both fit will leave only the last one cached. `PageView::Draw` then calls `cache.Find`, gets nothing, and paints the placeholder.

My fix has two parts. First, I'll let the view ask for each image at the moment it draws it. `PageView::Draw` takes a callable that returns a `shared_ptr` to the image. The instance's callable finds the page, renders it on a miss, and returns the pointer. The view holds that pointer while it copies pixels, so eviction by a later render can't pull the page out from under it. I'll keep a `PageCache&` overload that wraps `Find`, so the no-document path and other callers stay simple. Second, I'll move prefetch into its own `Prefetch` that runs after drawing. It works out each neighbour's scale with `ScaleFor` and its byte size from `ShownSize` times three. It skips keys already in the cache and stops as soon as one more render would exceed the budget. That way it never evicts anything. This needs `PageCache` to expose `Budget()`.

Unifying prefetch on `ScaleFor` for all layouts drops the use of `KeyOf` on placed pages. That only gives matching keys if `ScaleFor` agrees with the placement's scale in continuous layouts. That still needs a look, or prefetched pages will be misses. Pages out of range are skipped. Stopping at the first page that doesn't fit is conservative, since a smaller, farther page might still fit, but it keeps nearest-first order. `RenderWanted` stays as render-visible-then-prefetch for callers that pre-render outside a draw.

Tests should fix a budget that fits only one page and lay out two visible pages. After `Draw`, both must appear with no placeholder. With prefetch enabled, a visible page should remain cached after `Prefetch`, and `Bytes()` should never exceed `Budget()` because of prefetching.